The update download posts its progress straight into the process-wide Notifier singleton. It cannot be tested or reused with a separate hub. Download progress should come from the download object itself, so that whoever owns the download decides where progress is published.

Today UpdateDownload's constructor hooks QNetworkReply::downloadProgress and, when the total is positive, emits Notifier::shared().downloadProgress with received over total. That ties the class to a global. The rest of the update path is already dropping singletons. AutoUpdater takes a Notifier reference among its collaborators. DownloadProgressView and UpdateDialogs receive one too, and tests build their own Notifier hub. A download that still calls the shared instance would skip the injected hub, so a test hub would never see progress. I'll give UpdateDownload a progress(double) signal next to stored and transferFailed. I'll keep the same total > 0 guard, so unknown lengths stay silent. I'll also drop the notifier include and update the class comment.

The other option is passing a Notifier& into UpdateDownload. A plain signal is simpler, though, and matches how stored already works. In downloadWithProgress, AutoUpdater then forwards progress to m_collaborators.notifier's downloadProgress. A test should check that a known-length reply yields fractions and that an unknown length emits nothing.